Several sources, including the prism cut-out routine Decoupe, are not laid out the way the project's formatter wants. This leaves noisy, inconsistent wrapping and makes a formatting check fail. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In Decoupe, the range-for over the six hexagon corners has its braced list of PointMm hand-wrapped. The list starts on the for line, and its continuation lines are aligned under the opening brace. The formatter would put the whole list on the next line with a fixed indent and pack it to the column limit. Other sources have the same issue: long concatenated strings, a one-line Espace accessor that was broken across lines, nested initializer tables, and loop bodies that exceed the line width. I am only re-running the formatter, not restructuring anything. The corner points, their order, the Ecrire arguments and the header string stay exactly the same.

Because this is whitespace only, I am not adding a new test. The existing Decoupe test still checks the cut-out points and the "Découpe : ..." comment text, so it should pass unchanged, which confirms nothing moved. A formatter dry-run on the touched files should report no differences.